When a record is renamed or deleted from the record list, the viewer's overview file that sits beside it (the ".minmax" file) stays behind. After a rename it describes files that no longer exist under that name. After a delete it is simply orphaned. Editing or deleting a record should also clear away that overview, so the folder holds no stale viewer data.

Today EditRecord hands a rename to RenameRecord, which moves the header and the data file to the new base name. DeleteRecord removes the header and the data file. Neither knows about the overview the viewer keeps next to a record, and its path comes from CPyramidCache::PathFor applied to the header path. After either operation, that file either points at names that are gone or becomes an orphan. I'll add a small helper in the anonymous namespace that removes PathFor(header) with an error_code that I ignore. The overview usually doesn't exist, and failing to remove it must not fail the user's operation. I'll call it after a successful rename, using the old header path, and at the end of a delete. I'm not renaming the cache, because a viewer can rebuild it and moving it risks carrying stale contents. A plain in-place header rewrite leaves the data untouched, so the cache can stay.

In the tests, the rename case gets a "Run_00001.minmax" created before EditRecord, and I check that it's gone afterwards. The delete test is renamed to say the overview goes too. It creates "a.b.minmax", which covers a dotted base name, and checks that this file disappears while the unrelated Run_00001 files remain. Both checks rest on PathFor mapping "x.hdr" to "x.minmax", which I still need to confirm in PyramidCache.